The GUI tests look up localised strings in a long-winded way. Each lookup is written as strings.text(QStringLiteral("KEY")), and this repeats across the main-window, trends and foreign-import tests. One fixture already has its own short form for the same lookup, while the others spell it out each time. Assertions on alert messages, panel titles and button labels end up long, some wrap across lines, and the point of each check is hard to see. Every GUI test should be able to fetch a string by its plain key in one short call. What the tests check should not change.

Today the tests compare what the dialogs and widgets show against the string table, through strings.text(QStringLiteral("...")). In this file that covers the "not available" placeholder in the statistics panel, the show and hide captions of the panel menu items, the save-failed and kept-aside alerts, the import and export panel titles, the import prompt and its yes/no buttons, and the export-failed messages. One other fixture has a protected member, text(const char *key), that wraps the same call with QString::fromLatin1. The other fixtures do not have it, so the same lookup is written out by hand in many places.

The fix is to have that helper once, in the shared test base that owns strings, and remove the private copy from the fixture that has it now. I prefer this to adding the same one-liner to each fixture. Every GUI test already uses strings through the common base, so the helper belongs next to it. If a second copy stayed in a fixture, it would hide the base one and could drift from it. Moving it means the fixture that loses its member keeps calling text("...") unchanged and gets the inherited version. I still need to check that nothing else in that fixture relied on the member being declared there.

In this file the work is mechanical. Each strings.text(QStringLiteral("KEY")) becomes text("KEY") with the same key, including the oddly spelled ones such as NOT_DISPONBLE and ALLERT_TEXT_MESSAGE_IMPORT. Those are the real table keys, and correcting the spelling here would break the lookups. The yes/no button check gets short enough to fit on one line. The trends and foreign-import tests get the same treatment: series names, "not available" figures, the report panel title and report-failed alerts, and the write-failed alerts.

One line is different. In the test where an import yields nothing, the expected informative text is built from strings.text(QString::fromLatin1(c.key)) and cut at the first '%'. The key comes from a table of cases, not a literal. I leave it as it is for now, because it already does its own conversion and the prefix logic around it is what matters. Only the literal ALERT_IMPORT_NOTHING lookup beside it gets shorter.

For edge cases, the helper uses fromLatin1. That is fine because every key is plain ASCII uppercase with underscores. It returns exactly what strings.text returns, so no expected value changes. If a key were missing, the result would be whatever strings.text gives for an unknown key, the same as before. Inside a fixture, a local variable or method named text would hide the base helper. Before building I should grep the fixtures for that name.

No new test is needed, because nothing about the application's behaviour changes. The check is that the whole GUI suite compiles against the shared helper and that every assertion still passes with the same messages, titles and button lists. If any fixture fails to compile, it still declares its own text or is missing the base. In that case I bring it onto the common fixture; I do not add another local copy.